When two processes save many connections at once, one of them sometimes gives up waiting for the saved-connections file and fails that save, even though the other holds the lock only briefly. Both should finish every save, and the test should show the failing line when one doesn't.

The test reads each process's output with `in >> number >> tag`. That loop stops quietly at the first line it cannot parse, such as a failure message. It also splits a tag that contains spaces. So when one process fails, the test only shows that the final size is not 400, with no sign of why. I want it to read whole lines. Any line starting with "fault" should be a fatal assertion that prints the line. Otherwise the number comes from `std::stoi` and the tag is everything after the first space, so the line itself is the failure message for duplicates.

The cause is in the lock handling. `sqlite3_busy_timeout` backs off to retries about 100 ms apart. The writer saving entries in a row releases the lock and takes it back within a millisecond, so the waiter almost never catches it free. A longer timeout wouldn't fix that, because the gaps between retries are the problem. I'll install a busy handler that retries every millisecond and gives up after `kLockWaitMs` tries. The test should still require exactly 400 distinct numbers, with 400 the largest.